The IPPS loader source still uses the old layout: function bodies open their brace on the signature line, and early returns and single-statement ifs sit on one line. The rest of the project is moving to one consistent style, with function braces on their own line and if bodies on the next line. This file should match, so diffs stay clean and readers see one convention. Behaviour must not change.

The file holds the never-destroyed State() singleton, LoadIPPSLibraries, UnloadIPPSLibraries, the two proc-address helpers, and ResetIPPSLoaderForTesting. Several of these put the opening brace on the signature line. In LoadIPPSLibraries and UnloadIPPSLibraries, the checks on unit.guard.Start() and unit.guard.Stop() put their bodies on the same line as the condition. The other sources being reformatted alongside (the thread, tick-source and virtual wave files) now put function braces on their own line and split guarded statements onto two lines. They also keep short one-statement functions on a single line. So I apply the same rules here: break the braces for State, LoadIPPSLibraries, UnloadIPPSLibraries and ResetIPPSLoaderForTesting, and move the return and the reset() onto their own lines. I keep GetIPPSProcAddress and GetIPPCoreProcAddress as one-liners, because they fit and the other files keep such functions whole.

This is whitespace only, with no renames, reordering or logic edits. The guard checks, the fallback to BuiltinGetCpuType, and the comment explaining why the Unit is leaked all stay exactly as they are. I would rather run the project's formatter than hand-edit, so the result is reproducible. Existing loader tests should pass unchanged. Nothing new needs pinning beyond a check that the file is already formatter-clean.